The mail components can only talk to SMTP and POP3 servers in plain text over the client socket. Most providers now refuse that: they want STARTTLS / STLS after the greeting, or TLS from the first byte, and often AUTH before they accept mail. Accounts need to choose how each connection is protected and whether to check the server's certificate (CA file, pinned certificate, host name). The socket must then carry the session encrypted, and a failed handshake or untrusted certificate must end the session with one clear error.

TCustomWinSocket wraps a plain descriptor today. SendBuf and ReceiveBuf call send and recv. ReceiveLength asks FIONREAD. TWinSocketStream::WaitForData polls the handle for POLLIN. So nothing in the socket can encrypt, and the mail host has nowhere to hand over an open connection for a handshake. I am adding a client-side StartTls(HostName, Options, TimeOutMs) on the existing connection rather than a separate secure socket class. That choice is needed because STARTTLS upgrades a connection that is already talking, and implicit TLS is the same call made right after connect. Secure(), TlsProtocol() and PeerSubject() let callers and reports see what was negotiated. On failure StartTls throws ESocketError with a message that says which check failed, and closes the socket. The mail host turns that into its single "TLS: ..." report.

The subtle part is waiting. A readable socket does not mean TLS has data, because a record may carry only a session ticket. TLS may also hold decrypted bytes while the socket is empty. So the stream's waits move into the socket as WaitReadable and WaitWritable, and WaitReadable loops on the session's own readiness. A TLS write that moves nothing may need to wait for read rather than write, which is why I keep an FTlsWait field. ReceiveLength must report the session's pending bytes instead of using FIONREAD. Close shuts TLS down cleanly unless the peer already closed. CloseQuietly only drops the session.

Tests should cover a handshake against a self-signed server with verification on and off. They should also check a pin mismatch and a wrong host name, each giving its message. And they should check that WaitForData returns on data that is already buffered inside TLS.